The side channel does not follow the UI style closely enough. When it is pushed in, the narrow strip should show the current style's control colour, which differs from style to style. A one-pixel line in the style's border colour should run round the strip while it is in, and round the whole panel while it is out. That line must stay visible over the channel's own parts and over any control placed inside the channel. Without this, the channel looks unfinished next to other styled controls, and switching styles leaves it looking the same.

The existing test stylePushColoursBarAndChannel only checks properties: after a style push, Color(), SideBarColor() and the caption panel's Color() all equal the style's control colour. It never looks at the pixels. So nothing confirms that the strip actually paints that colour, and nothing asks for an edge line at all. My guess is that the strip's face is drawn from a fixed colour or from the panel colour, and that no border is painted. Even if a border were painted in the channel's own paint event, the caption panel, the strip parts and a child such as a TzynButton at (20, 20) would cover it. That is why the test has to place a control inside before grabbing.

The test I want runs through MacOS, WinXP, DeepBlue, Protein and BlueGlass using ApplyUIStyleToChildren on a TzynForm that holds the Channel. For each style it reads ControlBorderColor and ControlColor through GetThemeColor. Pushed in, the grab has to be exactly SideBarWidth() wide. The pixel at (4, h/4) should be the face colour, since it lies away from the grip and arrows. The middle of the top and bottom edges, and a point a third of the way down each side edge, should be the border colour. Popped out, the grab is 200 wide, matching setFullWidth(200). The left, right, top and bottom edges carry the border colour, and so does (199, 8), which sits near the top-right where the caption area probably is. Just inside, at (198, h/2), the pixel must return to channel->Color(). That last check keeps the line to a single pixel and stops it from becoming a band. I reuse h from the pushed-in grab, which assumes pushing in or out does not change the height.

A pixel match against the theme colour could still pass trivially if two styles shared a colour. So I record the faces and require WinXP to differ from MacOS and Protein to differ from DeepBlue. This proves the strip really follows the style and is not painting a constant.

For the implementation, the line probably needs to be painted after the children, or by an overlay that sits on top. Painting it beneath them would let the button and the parts hide it. The strip's face fill should come from the style's control colour rather than a fixed one. Converting the grab to RGB32 makes exact comparisons possible. I still need to check whether a device pixel ratio above 1 affects these fixed coordinates.